The drag-source helper used by the window-system test reports only how a drop ended. The test cannot tell when a drop target has actually taken the dragged files, so it may release too early and get a flaky "drop ignored". The helper should announce the moment a target accepts, so the test releases only after that.

Today the helper builds a QMimeData carrying m_urls, wraps it in a QDrag, and blocks in exec with Qt::CopyAction. Afterwards it prints "drop ignored" or "drop accepted" and flushes stdout. The test driving the pointer gets nothing back while the drag is in flight. It has to guess how long to hover before releasing. If it lets go before the target has negotiated an action, the drop is ignored even though nothing is broken.

I'll connect to QDrag::actionChanged before calling exec. Whenever the action becomes anything other than Qt::IgnoreAction, the helper prints "target accepts" and flushes at once, so a test reading the pipe sees it without buffering delay. That is the signal the drag itself uses to track what the target will take, so it fits better than a timer or a fixed hover time. The line may be printed more than once as the action changes, so the test should wait for the first one, then release. It should then check that the final line reads "drop accepted". The header comment needs updating to describe the new line.